The file-manager copy benchmark, which measures against cp, gives a number that is hard to trust. cp always runs first and our copy right after it. Neither side begins from the same state: our copy may still be waiting on cp's pending write-back, and the source may or may not be in the page cache. The reported ratio_to_cp is a ratio of summed times over three iterations, so one noisy round can move it. I want a comparison that is fair and repeatable against cp, and a figure that holds up. It should also have a cheap smoke mode so CI can exercise the benchmark without copying a gigabyte.

Today BM_FileManagerCopyAgainstCp runs three iterations. In each one it calls CopyWithCp, unlinks by_cp, then calls CopyWithFileManager and unlinks by_file_manager. Each function times itself with a steady_clock and returns a negative time on failure. The totals are summed, and ratio_to_cp is cpTotal over oursTotal. The problems are in the ordering and the state. cp always goes first. Its dirty pages are probably still being written back while our copy runs, so we pay for cp's writes. The source's cache state is also whatever the file creation left behind. On top of that, a ratio of sums is dominated by the largest round, and three rounds is too few to see the spread.

The other benchmarks in this set are moving to a shared helper in PairedTiming.h. It provides PairedTimes, RunRound, LastOurs, Report, Rounds and SmokeRun. The installer fingerprint benchmark and the HcML benchmark describe the same scheme: rounds alternate which side runs first, and the printed figure is the median of per-round ratios of our time over the anchor's. I'll use that helper here rather than keep a local stopwatch, so every benchmark reads the same way. This also flips the direction of the figure. It becomes x_cp, our time over cp's, and the goal becomes "at most 1.25", the same as at least 0.8 of cp's speed. I'll print goal_at_most as a counter so the threshold sits next to the number.

That means both copy functions stop timing themselves and just return whether they succeeded. The helper times the calls. I still need to check that RunRound runs the preparation callback before each side and outside the timed region. The header comment of the rewrite relies on that, so I'll read PairedTiming.h to confirm it. The preparation, PrepareCopy, removes both targets and opens the source. It calls syncfs on that descriptor so pending write-back on that filesystem is flushed, then reads the whole source in 1 MiB blocks to pull it into the page cache. If the open fails, it returns quietly and the copy itself will fail and be reported. I considered dropping caches instead, so both sides read cold. That needs root and measures the disk more than the copier. A warm source with nothing pending is reproducible without privileges, and it is what the fingerprint benchmark already assumes.

Edge cases. A failure on either side now surfaces as a single "a copy failed" message, because RunRound only reports one bool. That loses the old distinction between cp failing and our copy failing. I accept that for now. After the loop I call PrepareCopy once more so the last copies don't stay on disk and the last write-back is flushed before the next benchmark. SetIterationTime uses LastOurs, so the manual time Google Benchmark reports is still our side alone, and SetBytesProcessed stays meaningful.

Sizing. FileSize returns 4 MiB when SmokeRun is set, ahead of the environment variable and the free-space halving, so a smoke run is fast. The round count comes from Rounds(7). I expect it to shrink under smoke, but I should confirm that in the helper. The includes lose chrono and gain PairedTiming.h, and the Clock alias goes away.

A test should pin down a few things. In smoke mode the benchmark completes with file_MiB of 4. It reports x_cp and goal_at_most and no longer ratio_to_cp. It leaves no by_cp or by_file_manager file behind. A forced failure, such as cp missing from PATH, skips with the error instead of producing a ratio.